Delivering a screen depends on a hidden global: whoever calls SendNewData has to install a compiler with zx::setCompileEntry before the call. If they don't, a fallback entry is picked up that raises "MakeNewData" at send time. Callers in tests and the send dialog keep overwriting the global and leaving it behind, which is fragile. Delivery should take its compiler explicitly at the call site, so each send states what compiles the image and nothing lingers between sends.

Right now zx::SendNewData(project, name) gets its compiler from compileEntry(). That reads a file-scope pointer set by setCompileEntry. When the pointer is unset, it falls back to a base CompileEntry whose makeNewData and makeBAData raise ErrObjectRequired. The bench's prepare() keeps a static FixedCompileEntry, fills in image and memory, and registers it globally. The UI tests do the same inside their deliver lambdas, and CommTest wraps it in a CompileEntryScope. So the dependency is real but invisible in the signature, and a forgotten or stale registration only shows up when the send runs.

I'm making the compiler a parameter, SendNewData(ProjectModel&, CompileEntry&, const QString&), and dropping the global together with its fallback stubs and setters. A scoped setter would still leave shared mutable state behind, so the parameter is the cleaner fix. In the bench I'll turn the static into a function-local accessor, benchCompiler(), so prepare() can still fill in the image and deliverPlain/deliver can pass the same object. The `ui.areas = 1` line in prepare() goes away along with the other setup changes. Whether RecordingCommUi needs that field anywhere else still needs a look.

Other call sites need updating too: the delivery tests pass their fixture's compiler, the window tests pass *image, and CommTest passes its HostCompileEntry and sets area data on the host. The header comment should also mention that compile errors are raised after the link is closed. Tests should check that the image delivered byte for byte is exactly the one the compiler that was passed in produced.